We have no reliable way to test what happens when the updater is killed partway through installing files. To check that the next run puts the old files back and then installs the whole update, an end-to-end test has to stop the updater at a known point in the install. Tests should be able to name a replacement count through the environment and have the updater halt there until it is killed. Normal runs must behave exactly as before.

Today WMUpdateInstall gives the install a hooks.stopRunningFile callback. It asks Stopper() to stop a running file, and the install calls it before each file it replaces. Nothing tells a test where the install is, so a SIGKILL from outside lands at a random point, or after the install has already finished. I want a fixed stop. The callback is already called once per replacement, so I count calls there with a mutable lambda capture. When the environment variable asks for the Nth replacement, I block before that replacement begins. An infinite loop on ::pause() keeps the process alive and idle until SIGKILL comes. A return or exit would change the install's control flow. ::pause() needs unistd.h.

I read the variable once into a static. An unset value parses as 0 and never matches, so normal runs only pay for one environment lookup. Because the count lives in the lambda, each install run starts again from zero. The test sets the variable before it starts the updater and unsets it afterwards, so the recovery run goes through. It should check that the kill left the old version descriptions in place, and that the next run ends with the full new tree.